The update-check code sits in the easelry::shell::update namespace, and it reaches the Windows root-store helper through easelry::shell::native. Neither really belongs to the shell. Both should move to top-level namespaces under easelry, so that updates and platform helpers can be used without depending on shell naming.

Today this file opens easelry::shell::update. On Windows, make_context gets its trust roots from native::system_root_certificates(), because OpenSSL has no root store there. It then feeds those roots to trust_certificates. The system-roots helper is being renamed into a platform namespace under easelry. So this call has to become platform::system_root_certificates(), and the file's own namespace becomes easelry::update. I keep the local variable named native, the ssl::context handle, because it is unrelated to the namespace. Behaviour stays exactly the same: make_context, start_update_checks and the error propagation are untouched.

Other places need changing too. The header declaring these functions must match the new namespace. Every caller of start_update_checks and the release callback type needs its qualification updated, which I still need to check. The Windows system-roots test drops its namespace native alias and calls platform:: directly, relying on using namespace easelry. The tests only need to compile and pass unchanged: the store round-trip yields exactly one DER certificate, and the real root store opens.